The software rasterizer's inner pixel loop does one pixel at a time for every draw. That is slow for the most common cases: Diffuse and TextureModulate shading into 32-bit render targets. We want a four-pixel-at-a-time SSE2 path for those cases whenever the processor supports it. Its output must match the scalar loop exactly, bit for bit, and every other state must keep working as it does now.

Right now ChooseTriangleRasterizer takes only the shading kind, depth mode and target kind. It returns one scalar template instance, or null when the target kind cannot be written. An SSE2 loop needs more than that state. Texture wrap can only be done as a cheap mask when the texture's width and height are powers of two, and that is a property of the bound texture in the PixelContext. So the chooser has to take the pixel context as well, and ChooseShading in the pipeline must pass `pixels`. I'll split selection by form: a PixelLoopForm enum with Scalar and Sse2, and a FindTriangleRasterizer that returns one form's loop or null. The SSE2 loops go in their own translation unit behind FindSse2TriangleRasterizer, which looks only at the state, so builds without SSE2 can return null. FindTriangleRasterizer then checks the texture dimensions itself before taking the SSE2 loop, and the top-level chooser falls back to scalar otherwise.

Both forms need the same span computation and attribute evaluation. I'll move the edge-span code and AttributeAt out of the scalar file into shared code. Tests should run every state through both forms and compare the target and depth bytes exactly. They should also cover non-power-of-two textures and a null SSE2 lookup, and confirm each falls back to scalar.